The ledger spreadsheet ("Livro Razão" exported to Excel) has a "CPR" column and a "Mov. Bancário" column, but both are always empty because the program never consults the finance database. For a line marked with a finance document (CPR…), we want the bank movement that paid it. For a line marked with a movement (F…), we want the document it paid. Marks the finance database does not know, and marks that are not finance documents at all, should still leave the columns empty. Without this, the spreadsheet cannot be reconciled against payables and receivables.

Today the spreadsheet asks a `DocumentosFinanceiros` for both lookups, and the only implementation is `SemFinanceiro`. It returns `std::nullopt` for `movimentoDoDocumento` and `documentoDoMovimento`, so `colunasFinanceiras` fills in nothing beyond what it can derive from the mark itself. I want a second implementation, `DocumentosDoFinanceiro`, that reads CPR2 of a real finance attachment. It should hold one read-only transaction and two statements, prepared on first use, with the number bound as a parameter. A spreadsheet can ask thousands of times, so re-preparing each time or splicing numbers into the SQL is not acceptable. The filter window also needs a way to get the finance attachment. A nullptr there keeps today's empty behaviour. The header comment that says finance is not part of the program has to go.

The edge cases drive the semantics. A document has several parcels, and some are not paid yet. For CPR55, the first line of parcel 10 has no LANCAMENTO and the second line, also parcel 10, has 123. The answer must be 123, so the lookup has to pass over the unpaid line and take parcels in order. A movement maps back to its NUMEROCPR, so F124 gives "56". A mark without a matching row, such as CPR57 or F999, keeps its own column and leaves the other empty. "FCH31/12/23" is not a finance key, so both columns stay empty. "F99999999999" is beyond 32 bits and must be carried as qint64 without overflowing or throwing.

The test should run `colunasFinanceiras` against a temporary finance database seeded with CPR1 and CPR2 rows covering exactly these cases, and compare both columns per key. That pins down the skipping of unpaid parcels, the reverse lookup, the handling of missing rows and non-finance marks, and large numbers. I also need to check that the database helper creates CPR1 and CPR2 for a "financeiro" database.